The kill-at-every-step unpack test does its own fork, hook, unpack and wait inline. That logic is needed by other tests of interrupted unpacks too. It should live in the shared test helpers so any test can simulate a power cut at a given unpack step and get back the child's wait status.

Right now AnUnpackKilledAtAnyStepLeavesTheTargetAsBeforeOrComplete forks itself. In the child it installs an unpack hook that counts steps and raises SIGKILL on the kill-th one. It calls unpackEvent and exits with 2 on any exception, 0 otherwise, and the parent waitpid's with ASSERT_EQ on the returned pid. That sequence is generic, but it is stuck inside one test body. I'm moving it into the shared ld::test header as an inline function taking the kill step, archive and target, and returning the raw wait status. This needs sys/wait.h, unistd.h, csignal and transfer/event_pack.h added there.

An ASSERT can't be used inside a non-void helper, so a failed waitpid becomes a -1 return. The test asserts ASSERT_NE(status, -1) before its WIFSIGNALED checks. -1 can't clash with a real status, since a wait status filled in by waitpid is never -1. The existing assertions stay as they are: kill <= steps matches a signalled child, otherwise exit status 0. Other tests can probably reuse the helper, but that still needs a look.